When a progress dialog's bar moves while it is showing, the user (and the session transcript) hears nothing about it. Long operations look silent. Each move of a visible bar should be reported, including its title, position, range and message. A report should only go out once the dialog has been showing a while.

Right now the ProgressDialog header keeps the min, max and position, the cancel state, the animation and the visible flag. SetPosition only clamps the value and stores it, so nothing downstream learns that the bar moved. The user sink is getting a progress hook that takes the title, the position and span counted from the minimum, the message, and the time the dialog was shown. The session side uses that time to hold back lines until its pace has passed. So the dialog has to carry a timestamp of its own. I add a shown_at_ field, set to steady_clock::now() when the object is built, and include <chrono> for it.

SetPosition should call the sink only in three cases. The clamped position has to actually change. visible_ has to be true. A sink has to exist. It passes position_ - min_ and max_ - min_ along.

An open question is whether shown_at_ should reset when visibility toggles. For now construction time is the reference point. A test should check two things. Repeating the same position reports nothing. A hidden dialog stays silent.